Under a platform theme such as qt6ct, GTK or KDE, the main window's fixed layout breaks. Once the event loop starts, the theme swaps in its own application font and its per-class fonts for buttons, labels and menus. The window should keep the design font regardless of desktop theme.

Today installDesignFont builds designFont() from the primary screen's device pixel ratio and logical DPI and sets it as the application font, once, before any window exists. That is not enough. A platform theme can install its own application font later, after the event loop runs, and it also supplies fonts for classes of widgets. A QFont only overrides the properties its resolve mask marks as set, so whatever the design font leaves unresolved gets filled in from those theme fonts. TForm1 then computes m_scale from font() and sizes itself from that, so a swapped font distorts the layout.

I'll split out a function that returns the screen-derived design font with its resolve mask set to AllPropertiesResolved. TForm1 sets that as its own widget font before calling designScale. installDesignFont still uses it as the application font, so dialogs and menus also get the design font. A test should check that every property of the returned font is marked as resolved. It should also check that the form's font is unchanged after the application font is replaced.